When two watches run as hot standbys on one PostgreSQL database, each one's outputs (such as MQTT) hand on the punches of every terminal, including those the other process collects. Punches can then be published twice. Each watch's outputs should deliver only the punches of the terminals its own process holds. On SQLite, behaviour should stay as it is.

Today `WatchStore::take` asks the `TerminalLease` to take an identity on the writer thread and returns the result to the caller, but nothing remembers that answer. `OutputPump::deliverPending`, which runs on its own thread, selects every terminal whose `last_serial` is past the output's mark. A standby's pump therefore publishes punches stored by the holder. I want the store to keep a set of the identities its last take() held. The pump needs to read it from another thread, so the set gets its own mutex, separate from the task queue's `mutex_`. The pump then gets a predicate for this. I pass it as a `std::function` so the pump does not depend on the store, and `deliverPending` also selects `t.identity` so it can filter on it.

On SQLite there is no lease, so `holds` returns true. When `checkLease` finds the session dead and resets `lease_`, every terminal is let go, and the set must be cleared with it. A failed take records false. The test should run two watches as standbys on PostgreSQL, kill the holder, and check that every punch is published while the broker is paused and then resumed.